The TIFF page functions have no implementation yet. `GetTiffPageCount` should report how many pages a TIFF file has, returning 0 for anything that is not a TIFF. `ExtractPages` should copy a chosen range of pages (empty or "all", in any case, meaning every page) from one TIFF into a new one. It must never damage the source, including when the output is the same file under another name or a link. Outputs that outgrow classic TIFF need to work. A failure part way should leave a readable file and print the usual load-failure message.

Right now this source file holds nothing but its header include, so both entry points have no body. Most of the heavy lifting already lives elsewhere: TiffSource opens and counts pages, PageCopier plans and writes single pages, ParsePageRange turns range text into a selection, TiffDiagnostics captures libtiff errors, and KeepOutputIfLarge decides what the caller gets back. My job is the orchestration, plus the file-level safety around it.

Page counting is simple. I reject anything without a TIFF extension and otherwise return TiffSource's page count. For extraction I check both extensions, open the source, and give up if it has no pages. The most important guard comes before anything is truncated. I use std::filesystem::equivalent on source and output, and I refuse an output that exists but is not a regular file. Opening a TIFF for writing empties the file, and a hard link, symlink or differently spelled path must not wipe the input.

For the range, empty text or "all" (which I compare case-insensitively by hand) selects every page. Anything else goes to ParsePageRange against kMaxPageNumber rather than the real page count. That way a range naming pages past the end is not an error, and those pages are simply skipped when I walk from 0 to pageCount and check whether the selection entry at that index is 1.

I plan every chosen page before touching the output, and I stop at the first one that cannot be loaded. Planning first gives me a size bound. I start it at 16 bytes for the header and add each plan's outputBytesBound. If the total exceeds the threshold, the output is created as BigTIFF. The threshold defaults to the classic 0xFFFFFFFF limit, and I expose a setter so tests can lower it without writing gigabytes; passing 0 restores the default. The byte order follows the source. Picking the format up front beats guessing or switching halfway, which libtiff cannot do. When the open fails I delete the file, but only if it did not exist before, since libtiff may have created it.

While writing, I record the end-of-file offset after each completed page. If PageCopier reports SourceFailed or a write failure, I switch the handle to read-only so closing does not flush the half-built directory, close it, and truncate the file back to the last complete page. The earlier pages stay readable. A load failure, whether it happens during planning or writing, prints "[%s] Failed to load '%s' file..." with the last libtiff error and returns 0. A write failure also returns 0. Otherwise I return KeepOutputIfLarge's result, which I call in every case so that its cleanup of small or empty outputs still happens; its exact policy needs a look.

Tests should cover these cases. Same-file and hard-linked outputs must leave the source intact. A directory as output is refused. "ALL" and an empty range copy everything. Out-of-range pages are ignored. A lowered BigTIFF threshold must produce a BigTIFF output with the source's endianness. A corrupt middle page must leave a valid file containing only the earlier pages, return 0, and print the message. A non-TIFF extension returns 0 from both functions.